Tests that check what the engine logged call a fixture helper, TakeLog(). Log capture is being moved behind a dedicated capture object reached from the fixture, and the install engine tests should read their captured log through it like every other suite does. The tests keep checking the same messages, such as "[BadExit]: " on a failing run, "pause after stop ignored" and "resume after stop ignored". Reading the log also still drains it.

Four tests in this file call TakeLog(), each from a single place. That happens in RunWalksItsStates, StopIsFinal, AppStateMessages and ControlMessages. Each call grabs the accumulated log text into a local string, and the test then searches it for expected fragments. In the table-driven tests the call sits inside the per-case loop. The name implies the log is cleared on each read, so one case's messages don't leak into the next. The shared fixture is moving log capture into its own object, exposed as log_capture(), with a Take() method. The install silent, store launch, IPC, toast, download and run tests all switch the same way. The run tests also move from RunProgram to RunChild at the same time. Keeping the old helper here would leave this file on an API that is going away.

Each call becomes log_capture().Take(), assigned to the same local. The assertions stay untouched: the "[BadExit]: " check guarded by c.result != 0, and the two "ignored" checks after Stop. What needs confirming is that Take() keeps the drain-on-read behaviour TakeLog() probably had. If it does not, the loop cases in AppStateMessages and ControlMessages would see earlier cases' output and could pass or fail wrongly. No new test is needed, because the existing expectations are what pin the behaviour down.